The tests that hand our exports to real consumers (Style Dictionary's build under node, and a browser page that loads the CSS) carry more machinery than their subject needs. Each export is first captured into memory, then written by hand into a file that the consumer reads. The helper that runs outside programs also treats "did not start" and "did not finish" as two separate paths. I want these tests shorter, with the export going straight into the file the consumer needs. Any failure should still show up as a clear failed check with the program's own words.

Right now `run` starts a program and waits up to 10 s for it to start. If it does not start, it returns early with a German "startet nicht" text. Otherwise it waits up to 120 s for the finish, kills the program on timeout, and then copies the exit code and both outputs into a `Run`. The `exported` helper goes through `run` to get the tool's standard output as bytes, and warns with the tool's standard error. Each test then opens a file in the temporary directory, writes those bytes and checks the write count, closes the file, and only then calls the consumer. That is three or four lines of file handling in each test, all there just to move bytes from one process into a file.

For `run`, I can fold the two waits into one. If the program never starts, `waitForFinished(120000)` returns false at once. Killing a process that is not running does no harm, and the following plain `waitForFinished()` reaps a killed one. I set the exit code to -1 unless the process ended within the limit and ended normally. That covers a failed start, a timeout and a crash together. I also append `errorString()` to the standard error text, so the reason a start failed is still carried. That text is probably non-empty even when nothing went wrong, but `err` is only read in the failure message of `QVERIFY2`, so this costs nothing. I will add a one-line comment on `Run` saying that -1 means the program did not start or did not end.

For `exported`, the better fit is to let `QProcess` write the tool's standard output straight into the named file with `setStandardOutputFile`, and to return that file's path. On failure it returns an empty string: the tool did not finish in time, did not start, or exited with anything but 0. The name is passed in, because the Style Dictionary build reads the file by path and the browser page links `farben.css` by name. I could keep the in-memory capture and only wrap the file writing in a helper. But that still runs the bytes through the test, and it adds a second place where a write can fail.

The trade-off is diagnostics. `exported` no longer prints the tool's standard error. A failing export now shows up as an empty path. In the CSS test I compare the returned path with `dir_.filePath("farben.css")`, so a failure shows up as a mismatch. That is less telling than the old warning, but the tool's own tests cover its messages. `waitForFinished()` in `exported` uses the Qt default timeout, which is ample for an export.

In `styleDictionaryBuildsTheTokens` I pass the returned path straight to `build.mjs`. In `everyClassAppliesInABrowser` the stylesheet already sits where the page expects it. The rest of both tests stays as it is: the CSS read back from `sd/farben.css`, and the page built from `namesAndClasses`.

What the tests should still pin down is unchanged. The exported tokens go through Style Dictionary's own build into CSS variables with the stored colours, in stored order. Each CSS class applies both of its colours in a browser. The new parts only have to make sure that a missing or failing export, or a consumer that does not start, fails the check instead of slipping through. The empty-path check, the path comparison and `exitCode == 0` together do that.